The view's coordinate code works out the screen's pixels per logical unit (a tenth of a millimetre) the same way in several places: page placement, page/pixel conversion, scroll-bar sizing, fit-page and zoom-to-rectangle. Some of those places also work out the window's client size in logical units, each on its own. Keeping these copies in step is error-prone. A future tweak to the scale or the client-size rounding could reach one place and miss the others, and then clicks, scrolling and zoom would stop agreeing. I want a single definition, with no change in behaviour.

Today six member functions of CQuillmarkView each compute the scale inline as viewport()->logicalDpiX() / 254.0 and viewport()->logicalDpiY() / 254.0. Those are Placement, ToPage, ToPixel, UpdateScrollBars and ZoomToRect, and FitPage does the same. Placement, FitPage and ZoomToRect also build a CSize client by dividing the viewport's width and height by those factors and truncating with static_cast<int>. The arithmetic is identical in every copy. That sameness is the point: ToPage and ToPixel have to be exact inverses of what Placement assumed, and scroll-bar ranges have to match the placement extent.

No bug is visible yet. The risk is drift. If someone changed the rounding of the client size in Placement but not in FitPage, the fit zoom would be computed for a slightly different window than the one the page is then placed in. Anyone reading the code also has to check six copies to confirm they agree.

I'll add two private const helpers, PixelsPerUnitX and PixelsPerUnitY, each returning the DPI over 254.0. A third helper, ClientLogical, returns the client size in logical units using the same truncating cast as today. I'll declare them in the header's private section next to UpdateScrollBars, with a comment saying what a unit is. Placement then becomes a single call to PlacePage with ClientLogical(). FitPage passes ClientLogical() straight to FitZoom. ZoomToRect takes its client from ClientLogical() and calls the scale helpers when it sets the scroll-bar values. ToPage, ToPixel and UpdateScrollBars keep local kx and ky, but fill them from the helpers, so their formulas read as before.

I considered a single helper returning both factors as a pair or point. Separate X and Y getters read more plainly at the call sites and let ZoomToRect use just the axis it needs. Caching the factors in members would mean invalidating them whenever the screen changes. Reading the DPI each time matches what the code does now and costs nothing that matters.

On edge cases, behaviour has to stay bit-for-bit the same. The truncation in ClientLogical must stay a plain static_cast<int> and not become lround, or fit and placement would shift by a unit at some sizes. ZoomToRect used to read the scale before calling SetBothZooms and now reads it afterwards. That is harmless because the DPI does not depend on zoom. The early return when ZoomForRect yields no value stays where it is. A zero-sized viewport gives a zero client size, as it did before. Nothing outside this class should need changing, because the helpers are private. Still, it is worth checking whether other files repeat the same 254.0 expression and could use them later.

A test should pin down the round trip. For a chosen viewport size, zoom and scroll position, ToPixel(ToPage(p)) should return p to within a pixel of rounding. ClientLogical should equal the viewport size divided by the scale factors, truncated. FitPage followed by Placement should leave the page inside the client area, and after ZoomToRect the rectangle's top-left should map to the viewport origin. Running the existing view tests unchanged should also confirm the refactor keeps behaviour identical.